HTTP reply lengths are kept as 32-bit ints, but a peer can send or claim any length. Lengths should be held in 64 bits. Every consumer, sprite loading from a downloaded image included, should get a sane int length, and 0 when there is no data.

Right now the sprite completion in ASYNCFunc_SpriteAdd hands request->m_dataLength straight to CSprite::LoadFromImageBytes. That works only while the field is an int32_t. The request context's capacity, length and content length are moving to int64_t, because a reply's length is whatever the peer sends or claims. Once they are 64 bits, passing the field to a decoder that takes an int narrows it silently. It also trusts the length even when m_pData is null.

The context gains DataLength(). It returns the length as an int when there is data, the length is positive and it is below INT32_MAX, and 0 otherwise. I use it here instead of casting locally, so every consumer gets the same guard. The background, buffer, file and cloud callbacks change the same way. The existing guard on status 200, arrival and a non-null sprite stays as it is, and a zero length probably just makes the decode fail and log the existing message.

A test should check that a reply with no data decodes nothing and does not crash. It should also check that a normal image still loads with its exact byte count.